Subtitles whose lines carry only a start time (LRC tags, SAMI syncs, entries like "00:00:08,650|text") come out badly in several formats. Plain text and timed text output drop such lines entirely, and SubRip guesses their end from whatever entry comes next, even an entry with no time or one that starts no later than the current one. A start-only line should last until the next timed line that starts later, or five seconds when there is none. A blank start-only line should only end the cue before it and never appear as a cue itself. All writers should agree on this.

Today `WritePlainText` and `WriteTimedText` skip any entry that lacks either a "|" or an arrow, so every start-only cue vanishes from those outputs. `WriteSubRip` does handle start-only entries. For the last entry it adds `kDefaultDurationMs`. Otherwise it takes `timePartOf(entries[j + 1])` and runs it through `TimeToMSecs`. That blindly trusts the very next entry: if it has no "|", `timePartOf` returns the whole entry. If it starts at the same time or earlier, the cue gets an end at or before its start. It also parses with `TimeToMSecs` where the rest of the file reads canonical times through `readTime`.

The fix is one shared rule used by every writer, not a local patch per writer. The SSA, STL, LRC and KSC writers have the same job, and the SSA file, the STL file and the file shared by LRC and KSC each kept its own copy of `kDefaultDurationMs`. A shared `ImpliedEndMs` skips entries without a "|" and looks at the first one that has one. It returns that entry's start when it is later, and otherwise start plus five seconds. It reads canonical times without going through `TimeToMSecs`. A shared `IsEndMarker` recognises blank start-only entries. Here I use both. SubRip and timed text call `ImpliedEndMs` when there is no arrow, and timed text now admits any entry with a "|". Plain text admits any entry with a "|" except end markers, so it writes no blank line for them. Timed text already skips blank text. The local default constant goes away in favour of the shared one. The existing fallback for an end that reads as 0 stays.

One consequence is that `WriterStep` now reports progress for start-only entries too. Tests should cover LRC-style input converted to SubRip, timed text and plain text. They should also cover a next entry with an equal start, which must fall back to five seconds, and a "0" placeholder between cues, which must be skipped. The last entry must get five seconds. A blank end marker must end the previous cue and produce no output of its own.